When no project is open, importing a dataset or handing a field study off to analysis asks where to save a new project. Today that project is first created empty at the chosen name and only then filled in the background. A quit, crash or failure in between can leave a package at the user's name that lacks its data or is half-written. The window may also say the import or hand-off is done before the whole project is on disk. The new project should appear at its name only once it is whole, or not at all, and success should be reported only after that.

Right now `finishFieldHandoff`, when no project is open, calls `OrraProjectArchive::createEmpty` at the chosen location and opens it. It then sets the manifest summary and hands the dataset to `adoptFieldHandoffDataset`, which queues the dataset and manifest writes on the background writer. The import path works the same way through `ensureProjectForImport`: it creates and opens an empty project, then adopts the dataset. Either way there is a stretch where the folder at the user's name holds an empty project, or a dataset still being written. A stop there leaves something that opens but is not what the user asked for, and the "Imported …" or "Field study linked …" notice can be set before the package on disk matches it.

The Save a Copy and Narrix roads already avoid this by building the package out of sight and putting it at its name only when whole. I want the first-import and hand-off roads to use that same `OrraProjectArchive::PackageInMaking` approach. I'll add `makeProjectWithDataset`, which writes the manifest and the dataset on the import worker into a package in making and moves it to the location once complete. The project is then opened with the dataset already in hand instead of read back, and an `opened` callback runs; on failure, a `failed` callback gets the sentence. Creating empty and then writing carefully afterwards would still leave the empty package visible at the name, so that approach cannot meet the rule.

Because the file now holds the dataset from the start, the dataset must already be in its final form when it is written. So the strand-role rule in `VariableRoles::applyStrandRule` moves out of `adoptFieldHandoffDataset` and into `finishFieldHandoff`, before either branch. The open-project branch still gets the roles, and the new project is written with them. After opening, the dataset must not be written again. I'll split the tail of `adoptFieldHandoffDataset` into `linkFieldHandoff(inItsFile)` and give `followDatasetChange` a flag so it can skip queuing the dataset write. With `inItsFile`, the manifest write is skipped too, since the made project already holds it. The choices must still be repaired, and the project is still marked dirty, as the code does now. On the import side, `ensureProjectForImport` becomes `chooseProjectForImport`, which only returns the place or nothing on cancel, and `adoptHeldDataset` gets the same `inItsFile` switch.

Edge cases to check: cancelling the save panel must still do nothing. The manifest for the hand-off is now built directly from the study's title and purpose with the explanatory design and the current time, instead of patching the one `createEmpty` produced. The user might also open another project while the worker is making this one. `openMadeProject` should then leave the other project in place, asking about leaving it first, and report through the status message when the new one is not opened. A failure in making the project must go to `setFieldStatusMessage` as an error, as the old catch did.

The existing stop-at-every-point test is where this belongs. I'll add two roads: the first import with no project open, using a 20000-row survey, and the field hand-off with two cases. These packages hold no qualitative workspace of their own, so a road needs a `workspace` flag that lets the whole-check accept a missing qual store. The test should also watch `statusMessageChanged` on the state. Once the window has said "Imported" or "Field study linked", finding nothing at the name counts as a partial result. That pins down that the notice comes only after the package is whole.

Each road also asserts the final `projectURL` and the exact status text, so the roads cannot pass while silently failing. The expected row counts are 20000 and 2.